The soak tests only promise that whatever a killed save leaves behind is gone once the same file is saved again. Often nothing saves that file again. A picture attachment may never be rewritten, and a document a user exported may only ever be opened. In those cases half-written temporaries stay on disk indefinitely. What should hold instead: when the program starts again, it clears such leftovers from its own folders, and when it opens a user's document, it clears the leftover beside that document. Other folders must be left alone. A test should pin this down.

Today the soak suite kills each replacing writer at various points, saves again, and checks that nothing is left. That covers the "next save" road only. It says nothing about a run that starts, opens a document and never writes the killed file again. I want a test for exactly that, placed next to the existing soak so it reuses the same helper process and writer table.

The scenario needs a temporary that really comes from a killed writer, not a hand-made file. So I drive the existing staleTemporaryWriter helper with the "named" stage. The writer reports once its temporary has its name and then waits a minute before the rename, which leaves a wide window to SIGKILL it. I wrap this in a small helper, staleKilledBetweenNamingAndRename. It waits up to 60 for the "named" line, kills the process, expects the wait to report -SIGKILL, and then returns temporariesOf for the target's folder and file name. Each caller asserts that exactly one temporary is left, so the later checks mean something.

Two writers cover the two cases. The "attachment" writer targets the program's own volatile/attachments folder, under Paths::applicationSupport() and appFolderName(). There, StaleTemporarySweep::run over ownFolders() should remove the leftover and report a count of 1, and afterwards no temporary should remain. The "archive-export" writer targets a user's folder under Paths::home()/Documents. For that one I first save a real document with saveWith at kSoakWriterSize, so there is something to open, and then kill a second save.

I don't want the start-up sweep to reach into arbitrary user folders. Deleting files there by name pattern alone is too broad, and the program has no business scanning them at launch. So the test checks that the same sweep over ownFolders() returns 0 for the Documents case, with a message saying it is not one of the program's folders. Cleaning beside a user document should happen only when that document is opened, because only then do we know the folder is one the user pointed us at.

For the opening, I call ExportImport::importDocument with a file URL. The store callback simply answers stored(true), and the completion records read.ok(). Opening is asynchronous, so I wait with runUntil up to 60 and then expect no temporaries beside the document. That needs new includes for the sweep, Paths, ExportImport, RunUntil, QDir and QUrl. The launch journey elsewhere covers the same promise end to end through a real launch. This test pins the pieces directly.

The edge cases I care about are these. The sweep count must be exact, so it neither misses the leftover nor removes anything else. The Documents folder must not be touched at start. The import must succeed, so that an empty folder listing is not just the result of a failed open. Creating the folders with mkpath keeps the test independent of whatever the environment already holds.